When the game is launched with parameters that ask it to compile scripts, it runs the external compiler, but everything the compiler prints, including the file and line of each fault, goes straight to the game's own terminal output or is lost. The user only sees a short message box, which has no room for these details. The compiler's messages, from both standard output and error output, should be captured and written to the game's log instead. The amount kept per run should be bounded so that a very talkative program cannot flood memory or stall.

Today the vector-argument ShellExecuteWait builds argv and a posix_spawn_file_actions_t. It adds a chdir to Folder when one is given, spawns File with the inherited environment, and then waits through WaitFor. The child inherits our stdout and stderr, so whatever it writes never reaches the caller. The compiler-running code in the command-line handler only gets an exit status back, which is not enough to tell the user why a script failed.

I plan to add an optional std::string* oOutput parameter, defaulted to nullptr in the header, so every existing caller keeps its present behaviour. When it is given, I make a pipe and add two dup2 file actions that point its write end at both STDOUT_FILENO and STDERR_FILENO. Merging the two streams keeps the messages in the order the child wrote them, which matters more to a reader than telling the two streams apart. I create the pipe with pipe2 and O_CLOEXEC. The original pipe descriptors then vanish in the child at exec, while the dup2 copies on fds 1 and 2 stay open without the flag. Without that, the child would hold its own copy of the write end, and the read would not see end of file until that copy, too, was closed.

Ordering matters to avoid a deadlock. The parent must close its write end right after the spawn, then read to EOF, and only then wait for the child. Waiting first could hang if the child fills the pipe buffer. For the same reason, ReadAll keeps draining after it has stored kMaxOutput bytes and simply discards the rest. I put kMaxOutput, 64 KiB, in the header so callers know the cap. ReadAll also retries on EINTR and stops on EOF or on any other error.

Error paths need care now that there are descriptors to release. A small closePipe lambda closes whichever ends are still open and sets them to -1. It runs on every early return: when file_actions_init fails, when the chdir or dup2 actions fail, and when the spawn itself fails. Rather than add another destroy-and-return branch, I fold the action setup into a ready flag. If setup fails I skip the spawn and use rc = -1, and I log strerror only when rc is positive, since -1 is not an errno value from posix_spawn. oOutput is cleared at entry, so a caller never sees stale text after a failure.

On the caller's side, ExecuteParams passes a string for each compiled word and hands it to a new LogCompilerOutput. That function splits the output into lines, trims a trailing CR, skips empty lines, caps the count and converts each line to CP1252 for the log. While I'm in that file, I also log where the compiler was looked for when it is missing, which means computing the absolute path before the existence check. ProgramFolderHost can fall back to a shared ApplicationFolderHost instead of reading /proc/self/exe itself.

A test should run a small program that writes to both stdout and stderr and check that both appear in oOutput, along with the correct exit code. A second case should write well over kMaxOutput bytes and check that the call returns without hanging, with exactly kMaxOutput bytes kept. Further cases should cover a nonexistent Folder or File, where the call returns false with an empty output and no leaked descriptors, and a call with oOutput left null, which should behave exactly as before.